The Lighting.xml fuzz target demands that a stored mode always reads back in a fresh process. Some inputs print bytes that reload with different values, so saving is now refused for them. The harness must accept that outcome while still catching real data loss.

Today the harness handles the case where the file has a root by checking three things. The held mode is the wanted or the previous one. The file still parses with SettingsDocument. A new LightingSettings on the file returns held. The saving side used to treat a printed document as good if reloading it found any root at all. That let through files whose Mode, or other values, came back changed. Now print compares the reread root with the in-memory one using sameValues, and it probably skips writing when readsBack is false. In that case the in-memory object can hold a mode that the untouched file does not contain, so the fresh-process check fails even though the behaviour is the intended one.

I loosen only that assertion. Either a fresh read matches held, or the file bytes equal what was loaded, meaning nothing was written. I keep the held check and the parse check as they are. Requiring held == before when nothing is saved would be wrong, because the in-memory setter may still report the wanted value. The header comment also needs to describe the new alternative.